In the PostgreSQL benchmark, each writer variant (a new row or an existing row, for every provider) is timed only once per round, over kCalls calls. A single call is short, so one timing per round is noisy, and with only kRounds rounds the median for a writer rests on very few samples. The writer figures should be steadier, so that the ODBC and libpq variants can be compared with some confidence. Each writer should be timed several times per round. The printed header should state how the writer medians are built.

Right now `addWriter` pushes two entries per label straight into `works`, one for fresh rows and one for existing rows. Each entry runs `kCalls` inserts inside one `Time` call and returns the seconds per call. The rounds loop walks `works`, starting one piece of work further on each round, and stores the timings. The table then prints `timings.MedianOf(work + " | " + how)`. So each writer gives exactly one sample per round, `kRounds` samples in total, and with short calls that is a thin basis for a median.

The plan is to time each writer `kWriterTimings` times per round. I collect the writer entries into a local `writers` vector instead of `works`. After all providers and the libpq writer are registered, I append that vector to `works` `kWriterTimings` times. Because the copies share a work name, `Timings` probably files them under the same key, so `MedianOf` takes the median over all the samples with no change to how the table is read. That needs a check in the `Timings` class: if it overwrites rather than accumulates per name, it has to accumulate. Repeating the copies in `works`, rather than looping inside one lambda, keeps them interleaved with the readers and the other writers across the round. It also keeps each sample a separate timing instead of one longer run. Raising `kCalls` would instead make each timing longer without giving the median more points.

Edge cases come from state inside the lambda. `written` is a function-local static, and all copies of a writer share one lambda type, so they share it too. Each fresh call still gets a name never written before, so the "wrote no new row" check stays valid. For existing rows, `k` depends only on `round` and `i`, so every copy within a round looks up the same rows. That is fine for a lookup, and the `last != k` check still holds. More fresh copies insert more new rows per round, but nothing shown depends on the row count after setup.

Only the work list, the header and a new constant change. The header `printf` gains the number of writer timings and the calls per timing, and it now reads "medians" since the writers have more samples than the rounds. The reindented lambda body is unchanged in meaning, apart from some lines being split for width.

To test this, I run the benchmark and confirm that each writer label appears once in the table with a value. I confirm the header prints 3 timings of 500 calls. I check that no `Die` fires for either the fresh or the existing variant, even with the writers repeated within a round. I also check that the rotating start offset per round still covers the larger `works` list.